Three NTFS move-failure tests each spell out the same steps for running a move under injected write faults: serve the disk with the faults, note where the engine log stands, run the move and expect it to fail, take the log written during the run, stop serving, and check that the log reports a refused write. The copies have already drifted: the sweep test stops serving the disk at a different point than the other two. I want this failed-move run written once and shared by all three tests, so they behave alike and any later change lands in one place.

Today the same block appears in `Sweep`, in `AnUndoThatCannotWriteSaysTheVolumeIsDamaged` and in the `NtfsMoveDoubleFault` sweep. Each copy calls `d.Serve` with a fault string under `ASSERT_NO_FATAL_FAILURE`, records `g_strEngineLog.Length()` as a mark, expects `d.Move(to)` to return 0, slices the log from the mark, calls `d.Unserve()`, and looks for `kWriteRefused`. Only the fault string changes: `Sweep` passes a plain `writestuck=k`, and the other two put `refused` in front of it.

The copies are not quite the same. In `Sweep`, `d.Unserve()` comes after both the `kWriteRefused` and `kUndone` checks. In the other two it comes straight after the log is taken. Nothing seems to depend on that order, but it is the kind of drift that leads a later edit to reach one copy and miss the others. So I will add a protected fixture method next to `ExpectReads`. It takes the target and the fault string, runs the move, stops serving, checks for `kWriteRefused`, and returns the slice of log from that run. Each caller keeps only the checks that belong to it: `kUndone` in `Sweep`, the "could not be undone" and "the volume is damaged" handling in the undo test, and `ExpectWhereTheLogSays` in the double-fault test.

The main catch is gtest's rule that `ASSERT_*` can only be used in functions returning void. The helper returns the log, so it cannot wrap `d.Serve` in `ASSERT_NO_FATAL_FAILURE`. I could instead make it return void and pass the log out through a pointer, but that is clumsier at every call site. I will use `EXPECT_NO_FATAL_FAILURE` inside the helper and have each caller check `HasFatalFailure()` and return right after the call. That keeps the old rule that a failed serve stops the sweep. The difference is that the move and the unserve still run inside the helper before the caller stops. Because `Unserve` always runs, the disk is not left served when a check fails partway through.

With this order, `Sweep` now calls `Unserve` before its `kUndone` check. That check only reads the returned string, so it does not matter whether the disk is still served. In the other two tests the order is unchanged. The existing `ASSERT_NO_FATAL_FAILURE(ExpectReads(...))` and `HasFailure()` early returns stay where they are.

The doc comment should say what the helper promises: the move under the given faults, with the k-th write refused for good, fails and reports a refused write, and the helper returns that run's log. Each sweep loop can then read as fault, call, stop on a fatal failure, then the test's own checks. I should also check whether any other test in the file repeats the same sequence and could use the helper as well.

No new test is needed, because the three tests are the coverage. What they must still pin down is unchanged: every swept write index gives a failed move whose log contains `kWriteRefused`, `Sweep` still needs `kUndone` and a readable old start, and the damaged counts in the other two tests are still counted from the same log text. I will run all three to confirm they pass as before, and I will check that a failed serve still stops the loop instead of flooding the output with one failure per write index.